When a download resumes onto a partly downloaded file, the reader streams the bytes already on disk at once. If the server's answer shows the file has changed, those bytes get replaced, but by then stale data may already have been read. Reading of kept bytes should wait until the server answers.

At present `GrowingFileSource::next` checks only `stopped` and the writer state, then reads whatever the file holds. On a resumed remote download the kept bytes are readable straight away. Yet they stand only once the server has answered: a changed file replaces them. So the reader can hand out bytes that are about to be overwritten. I want a gate on the reader itself, not a delay on opening it, so that `DownloadSource` can open it, hold it back when the part file is non-empty and the URL is not local, and release it when the downloader reports it was answered. Holding back and releasing both take the same mutex as `grew`. Release also sets `grown` and notifies, so a waiting `next` wakes up.

In `next` the held-back check sits after the stop and failure checks, and then it waits through `waitForMore` before looping. Stop and failure therefore still end the read. `isHeldBack` is true only while the writer is Running. If the download finishes or fails without an answer, the reader is not left stuck, though the failed case already returns earlier. Tests should check three things. A held-back reader reads nothing until release. After release it reads the kept bytes. A stop or failure while held back makes `next` return false.